The source tree's formatting is inconsistent. Some files put namespace and lambda braces on the same line, pad braced initializers, and align trailing comments in different ways. We want a single formatting style applied across the codebase so diffs stay small and reviews focus on substance.

This header declares the SpecialFolder enum, getSpecialFolder and findUserDirsEntry inside Vantor::Platform. It follows an older style. The namespace brace sits on the opening line, and the closing comment is separated by two spaces. The trailing comments on userConfiguration, userData and commonApplicationData are aligned one column wider than needed. Other files in the project already diverge the same way: inline lambda braces, padded braced lists, and unindented case labels. So the cause is a missing or unapplied formatter configuration, not a problem in this file alone.

I am touching only whitespace and brace placement: the namespace brace goes on its own line, the closing comment gets a single space, and the enumerator comments are realigned. A hand edit limited to this header would drift again, so the formatter has to run across every source and test file in one pass. Nothing semantic changes, so a test only needs to confirm that the build and the existing suites still pass unchanged.